The S7 source check has four gaps. A layout mismatch offers only one fix, even when the declaration gives several ways to pad a table. Those fix texts also drop the number of BOOLs involved. A header value that is a negative number written as 32-bit hex is reported as out of range, when the real cause is a table with a negative record count. And undeclared-member lines that one configuration change would fix appear as many separate findings. Callers also want to see each elementary assignment as the check reads it, so that values can be used elsewhere.

Today `CompareLayout` attaches one remedy to a length mismatch, taken from `LayoutRemedy`. That remedy comes from the single `Pad` the declaration records per table. The declaration side now records further pads per table and a count of BOOLs, so the finding should carry those too. I'll move the argument building out of `LayoutRemedy` into a const helper, `PadArguments`, that takes a pad and the table's top. Both the main remedy and each entry of `FurtherPads()[t]` then go through the same code. Each further pad becomes a `FurtherRemedies` entry of remedy plus arguments. The helper keeps the existing rule that only field-specific fixes get the field name. `kBoolsAndPadAtEnd` joins the fixes that take no field. The type is still appended only for `kZeroSizeType`. When `Bools` is positive, its count is appended last, so the message can say how many BOOLs to move.

For values, `CheckValue` reports `kHeaderOutOfRange` for a header literal that doesn't fit its type. When the hex value is at least 2^31, the generator probably wrote a negative 32-bit number. A size or offset only goes negative when some table's record count is negative. Suggesting a wider type would hide that. So in that case I look for the first included table, up to the section that declares the member, whose `Count` is below zero. If one exists, the finding becomes `kNegativeCount`, naming the literal, the table, its count and the configuration key for its type via `CountKey`. If none exists, the plain out-of-range finding stays. The search is bounded by both `included_.size()` and the section index. A table after the member can't have shifted its offsets. I'll keep the constant for 2^31 as an `int64_t` next to the other file-level helpers, so the comparison against `HexValue` doesn't overflow.

For undeclared paths, the merge key is currently "undeclared#" plus the resolution key. Lines with different paths therefore stay separate even when the same remedy and arguments fix all of them. When the resolution has a remedy, I'll key on the remedy number and its arguments joined by newlines. This mirrors how the declaration now merges name findings through `ReportOnce`. Without a remedy the old key stays. A newline separator keeps arguments from running together into false matches.

The visitor is a second `Run` overload that stores a pointer to the callback in `visit_`. The two-argument `Run` leaves it null. The callback fires in `Assignment` only for a resolved, in-bounds, assignable target. It runs before the value check, so callers see every such line whether or not the value passes. `Assigned` holds string_views into members and the line. These are valid only during the call, which the header comment should make plain. The parent name is empty when the target has no parent. `Indices` points at the caller's index buffer with `count` entries.

The header needs `<functional>`, the new members and the `Assigned` struct. The declaration must expose `FurtherPads()` and a `Bools` field on `Pad`. Both are handled on that side already. The message catalogue probably needs texts for `kNegativeCount`. Existing fix texts that now receive a BOOL count also need a look.

Tests should pin down these cases:
- A header value of 0x80000000 or higher with a negative count in an earlier table gives the negative-count finding with the right table and key.
- The same value with no negative count in that range stays out-of-range.
- Two undeclared paths sharing one remedy merge into one finding with `MoreLines`.
- A layout mismatch lists its further remedies, including the BOOL count.
- The visitor sees each assignable line once, with the correct section, parent, indices and line number.